While the search window is still bringing in the rows past its first screen, the movements file is held. Another program that writes at that moment fails at once or waits for a lock. Inside the program, a save in the journal or a correction in the search window first waits for the whole rest to be listed. On a large file that is a long pause before a simple save.

Writes, from this program or another, should go through at once while the rest still arrives. The rest should then show every row exactly once, including a row that was just changed or added.

Today the search window lists its first rows and brings in the rest in slices between the user's events. The tests describe what that costs. `aSaveInTheJournalFindsTheListingWhole` expects a journal save to find the listing already complete, with the listed IDs equal to the file as it was before the save. So the save waits for the rest. `anotherListingOrClosingGivesTheRestUp` expects another connection with a zero busy timeout to fail deleting a row while the window lists, and to succeed only once the window is closed. The listing keeps a read open on the file across events. A writer elsewhere is locked out, and our own writes are serialised behind a full listing.

The aim is that nothing stays open on the connection between slices. Each slice should read what it needs and let go, so a write in between is never blocked. That changes what has to be tested more than the shape of the window's code. Callers that need every row still ask for the rest first; in frmFind `completeListing` becomes a call to the grid's `listAll`. Writes no longer do, and because reading is not continuous, the slices must stay correct when the file changes between them.

That is the tricky part. Resuming a slice by counting rows already listed would show a row twice, or skip one, if an insert or a re-sorted name lands before the resume point. I think the next slice has to continue from the last listed row in the listing's own order. An ID in cash mode works for that, and so does the name in a search sorted by name. A row corrected so that it moves past the first screen then appears once, in its new place. A row added or updated beyond the listed part shows with its new values when its turn comes.

The tests pin this down. I add an update hook on the program's connection that records how many rows the grid held when `Main` was first written. For a journal save and for a correction, that count must equal `FirstListed`, which proves the write did not wait for the rest. Afterwards the listing must end with exactly the file's cash IDs. After a correction, the corrected note must appear once in the Notes column.

A new search-mode test corrects a row's name to something that sorts last. Right after the relist, that ID must not be in the listed part. After `listAll`, it must be there once and last, and the total must still be `CashRows` distinct IDs.

Another new test opens a second connection with a zero busy timeout while the window still lists. It updates the last cash row and inserts a new one; both must succeed at once, and the window must keep listing. When the listing finishes, the IDs must match the file, and the last two notes must be the updated one and the new one. The closing test no longer needs the other program. It closes the window, waits a little, and checks with `sqlite3_next_stmt` that no statement is left on the connection. The fixture's destructor clears the hook so later tests are not affected.